When a module library that opens an ODBC database is unloaded, the ODBC driver manager it brought into the process can be unloaded too. Its in-memory settings and loaded drivers then disappear underneath later users, so the driver manager should stay loaded for the life of the process.

Right now OpenDatabase calls SQLAllocHandle directly. Nothing keeps the driver manager's library resident, so when the module library that pulled it in is freed, the driver manager can go with it. It keeps its settings and drivers in memory of its own, and the next open would probably find that state torn down. The form loader already solves the same problem for QUiLoader with dladdr plus a dlopen using RTLD_NOLOAD | RTLD_NODELETE. I am moving that into a shared KeepLibraryLoaded helper in platform/os/keep_loaded.h that takes an address inside the library. KeepFormLoaderLoaded then calls the helper, and here I pass &SQLAllocHandle. This is better than copying the dlfcn code into a second place.

I hold the call in a function-local static so it runs once, before the environment handle is allocated. If it fails, it is not retried; a missing dladdr result simply means nothing is pinned. Separately, PrepareListColumns stops keeping a heap QFont in a static, since such a static is lost when its library is freed. A test should open a database, unload the module, and open again.